Several screens build their own date-preset menus, and the telephone-records helper computes preset date ranges with its own switch. The logic is copied in many places and can drift apart. Every screen's presets should produce the same ranges from one shared definition.

Right now `presetRange(int, QDate)` in the telephone-records code has its own switch. Index 1 is yesterday, 2 runs from the start of the week, 3 from the first of the month, 4 from 1 January, 5 from 2000-01-01, and anything else is today. The other screens already go through `data::presetRange` and `data::DatePreset`, so this copy can silently disagree with them. For example, whatever "All" means in data::presetRange may differ from the hard-coded year-2000 start. I'll keep the integer signature, because callers probably pass a combo-box index. I'll map indices 0–5 onto Today, Yesterday, ThisWeek, ThisMonth, ThisYear and All, and let anything out of range fall back to Today as before. That needs the `data/ListSql.h` include.

The menu-building screens get the same treatment. Each one runs its own loop over presets that sets the two date edits and re-runs the query, and their preset lists differ only in whether Yesterday is included. I'll route them through a shared `widgets::datePresetMenu`, with a flag to add Yesterday.

A test should check each index 0–5 against the shared ranges, and check that -1 and 6 give today..today.